Reading JSON rejects numbers that are valid but very small: a value such as 1e-5000 raises an EConvertError ("… ist kein gültiger Gleitkommawert") and the whole document fails to load. Such values should read as 0. Only numbers beyond the range of the extended value type should still fail. Parsing must keep using the JSON decimal point, whatever the process locale is.

Today the number reader copies the grammar-checked text into a std::string, dropping a leading '+'. It then converts it with std::from_chars into n->NumberValue and throws EConvertError on any error code or on a partial parse. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny exponent fails just like a huge one. I want underflow to give 0 (or whatever the conversion yields), and only infinity to be an error. The obvious switch to strtold has a catch. It honours LC_NUMERIC, and the application probably runs with German format settings, where the decimal separator is a comma. So I use strtold_l with a "C" locale created once through newlocale. Whether newlocale and strtold_l are available on every target platform still needs a look.

A conversion fails when the end pointer falls short of the full text or when std::isinf(value) is true. I ignore errno's ERANGE, so underflow passes. The '+' stripping stays. Tests should show that 1e-5000 reads as 0, that 1e5000 raises EConvertError with the same message, and that 1.5 reads correctly while the global locale uses a decimal comma.